The comment in TMoveobjtool::DrawSelectionOutlines explains why painting outlines out restores the canvas by claiming the window's surface does not change while the selection moves. That is not the real reason and misleads readers. It should state the argument that actually holds, whatever the band layout.

Inside DrawSelectionOutlines, the paint lambda runs once per band, or once over the whole canvas. For each band it takes band.PaintableArea() and paints, in list order, only the objects from state.objects that can change that band's pixels. The comment above it justifies the later painting out by saying the window's surface stays fixed while the selection moves, so an object is painted out exactly where it was drawn. That premise is not what makes the erase correct. Band boundaries can differ between the draw pass and the erase pass, and the comment says nothing about that. The real argument is that any object a band skips would have changed none of that band's pixels. So painting out undoes exactly what drawing did, wherever the bands fall.

This is only a comment rewrite, with no change in behaviour. I keep the first point, that each band paints in list order the objects that can change its pixels. I replace the surface claim with the skipped-objects argument. No test is needed, since nothing executable changes.